Saving the settings file breaks setups it should respect. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The saved file's permissions are always reset instead of being kept. A device name such as /dev/stdout gets renamed over rather than written to. Loading also has a problem: a count like ColumnsN=2000000000 in a tiny file makes loading spin for a very long time. Saving should still replace the file in one step, but it should follow links, keep permissions and write devices in place. Loading should cost no more than the file's size.

Today `ReplaceFile` builds a temporary name from the target plus ".XXXXXX" and opens it with `mkstemp`. It forces mode 0644 with `fchmod`, writes in a loop that retries on EINTR, then calls `fsync` and `close` and renames the temporary over the target. Every failure goes through `RaiseSaveError` with "Cannot write settings file". The one-step replacement is right, but it works on the literal name. If the name is a symbolic link, `rename` swaps out the link and leaves the file it pointed to stale. The forced 0644 widens or narrows whatever mode the user chose. For /dev/stdout or a FIFO, making a sibling temporary and renaming over it is simply wrong, because another program may hold that name open.

I don't want to keep growing this hand-written POSIX code here: link following, loop limits, copying the mode and owner, and spotting system names. The project is getting a general helper for exactly this. `rtl::WritesThroughTemporaryFile` decides whether a name is a regular file or missing, with links followed. `rtl::TReplacementFile` creates the temporary beside the resolved file with the target's permission bits, and `Commit` puts it on disk and renames it. So `ReplaceFile` becomes a short branch. Through the replacement file I write the bytes to `Stream()` and call `Commit`. Otherwise I open a `TFileStream` with `fmCreate` and write in place. A destruction without `Commit` abandons the temporary, so an exception from `WriteBuffer` leaves the old file alone. The error texts change to the stream's own "Cannot create file ..." and "Cannot write to file ...". Any test or caller matching the old "Cannot write settings file" text needs a look. The header comment on `SaveSettings` should also describe links and permissions.

For loading, `LoadMemoLines` reads N with `StrToIntDef` and loops j from 1 to k, building a key each time. That count comes from the file, so a huge N means billions of lookups for nothing. The bound should be the keys that actually exist. I'll collect the numbered keys of the list once in a `TNumberedKeys` and ask it for the numbers under a prefix up to k. Probably those come back ascending, since the loop relies on order. Building that collection costs a pass over the list. So I add an overload that takes it, and `LoadSettingsFromList` builds it once and shares it for Columns, Macroses and Rotates. The old three-argument form builds its own and delegates.

One subtlety is the position hint. The loop tries the line after the previous hit first, because `SaveMemoLines` writes the lines in a row. When numbers are skipped, the old loop would have missed on each skipped key, and I take that miss to forget the position. So when j is not last + 1 I reset `pos` to -1. The result should match what walking every number would give, and the hint is never trusted across a gap.

Edge cases on saving include a relative link, which is read from the link's folder (the helper's job), and a chain of links that loops, which should raise rather than hang. A new file should get the mode any new file gets there, not 0644. A name under /dev, /proc or /sys counts as a system name even through a link. On loading, N may be missing or negative (-1 by default), so no numbers come back. A key beyond N is ignored, as before.

Tests should pin these down. Saving through a symbolic link leaves the link in place, replaces its target's content and keeps a non-default mode such as 0600. A failed write leaves the old content and no temporary file behind. Writing to a FIFO or /dev/stdout happens in place. Loading a small file with ColumnsN=2000000000 finishes at once and yields only the lines present. Gapped numbering such as Columns1, Columns5 with N=5 loads both lines in order.